Running the blind scan in process fails straight away: the in-process build says its adapter has no blind-scan control files, so `scan` only works against a server that exposes them. The scan should run on local boards too, through the adapter's own control entries and the same handlers a server would use. Those files must stay open for the whole scan and be closed before the boards are released.

Today `run_scan` hands `run_scan_with` a `ScanFilesOf` that throws a runtime_error for every board, so an in-process scan never gets to its first quarter. The callback returns a bare `host::ScanFiles`. That is enough when something else owns the files, as with a server, but an in-process implementation has to create an object that lives for the scan. I plan to back each board with a `host::ProcFrontendFiles` built from the frontend's raw handle and the adapter index. That means the callback needs the board's index as the adapter number, and it has to hand back ownership along with the `ScanFiles` view. So the signature grows an `int adapter`, and the return becomes a small struct holding the files and a `shared_ptr<void>` owner. A type-erased owner keeps scan_run independent of the proc implementation, and a server callback can probably return an empty owner.

In `run_scan_with`, the owners go into a vector declared before `devices`. The comment there has to note that the files are released before the boards. I still need to check that `s`, which owns the boards, outlives that vector. Other callers of `ScanFilesOf`, such as a server path and the tests, need the new signature. The `<stdexcept>` include goes once the throw is gone. A test should pin down that an in-process scan now reaches the proc handlers. It should also check that each board gets its own adapter index and that the owners are alive for the whole of `scan_quarters`.